Filling the faucet list is slower than it should be. Each row's name is converted from ANSI to a Qt string through extra temporary buffers, and the system code page is looked up again for every name. Large lists should fill faster and show exactly the same text as today.

Today AnsiToQString(bytes) calls AnsiToUtf16(bytes, 0), which builds a std::u16string and looks up the code page tables. Utf16ToQString then copies that buffer into a QString. So every name costs one intermediate allocation and one copy. RebuildList does this for every row, and going by the header comment, code page 0 probably means reading the locale each time. I will add an overload that takes an explicit code page and writes straight into an uninitialized QString sized to bytes.size(). That works because the mapping gives exactly one UTF-16 unit per byte. It needs a matching AnsiToUtf16 overload that writes to a char16_t pointer, and the std::u16string version can then delegate to it. RebuildList calls SystemAnsiCodePage() once and passes the result in for every row. The old single-argument form just forwards with 0.

A shared cache of the code page would also avoid the repeated lookup, but it would go stale when the locale changes, and the tests change LC_ALL. An explicit parameter keeps that state with the caller. Empty input has to produce an empty QString. Tests should check that AnsiToQString with SystemAnsiCodePage() matches the default form under each locale. They should also check the known mappings of 0xC0 and 0xFF in code pages 1251 and 1252.